The test suite has grown crowded with narrow cases that overlap each other, which makes it slower to read and maintain. The drills-and-water tests should drop the separate check of how the water line drifts, keeping the suite lean without losing meaningful coverage.

The DrillsWater fixture has a table-driven test that sets `world::WaterFixedY` to 420 and calls `world::DriftWaterLine` directly. It varies the starting `WaterY`, `core::CurrentLevel` and `config::GameOptions.Details_High`. It expects no movement at level 0, a 0.2 step toward 420 at level 1 with high detail, and no movement with low detail. That pins one internal step and its exact gate on level and detail setting, rather than behaviour a player sees.

The surrounding tests are being trimmed the same way: overlapping cases are dropped and scattered assertions are folded into tuples. So I am removing this test rather than rewriting it. The next test, where a tile in the water raises the surface and it settles again, probably drives the water line through the normal update path. I still need to confirm what it covers before leaning on it. Nothing in production code changes here. The remaining DrillsWater tests should still pass, because the fixture resets the water, level and option state they touch.